The route work record's header leaves too much unsaid. The comment on the filter pipeline call does not say who owns the new result or how it is ended, whether anything stays allocated on failure, or which failures can happen. The data paths give no encoding, and it is not stated that leg results follow leg order. The header also declares the map handle type itself instead of taking it from the header that defines it. Callers should be able to use the record correctly from its header alone, with a declaration that matches the real handle type.

Today RouteWork declares runFilterPipeline with a comment that only says the finished legs and toll answer become a new result in *resultSlot, and that the slot is left alone on failure. It does not say that the caller owns the result and must end it with Release, that nothing is left allocated on a false return, or what leads to false. From the pipeline's inputs, the failures are: HIGHWAY.DAT cannot be opened, the toll data cannot be read, a leg cannot be followed over the map, or the result cannot be made. I want the comment to state that whole contract. It should also say briefly what happens in between: the legs become an item list, pass through the fixed chain of filters, and are then converted. I still need to confirm each failure case and the Release ownership against the implementation before I commit to the wording.

The header forward-declares "class KiwiHandle;" at global scope. If outside/kiwi.h defines KiwiHandle as a struct or a typedef, that declaration mismatches it. It would draw a warning in the struct case and a hard error in the typedef case, wherever both headers meet. I have not checked which it is yet. Either way, including outside/kiwi.h ties the parameter type to its one real definition and stops two declarations from drifting apart. The cost is a heavier include. I accept that because callers of runFilterPipeline need the handle type anyway.

While I'm here, I'll tighten the other comments. RouteDataPaths gets one line saying it holds paths kept from init, in CP932, with per-field notes: the full HIGHWAY.DAT path, and the toll folder with its trailing separator. legResults is one per finished leg in leg order. tollResult stays empty until the toll engine answers. The record is one per route core, reused by every calculation. None of this changes behaviour. The include probably needs a build of every file that includes this header. A test should check that a failing pipeline leaves *resultSlot unchanged and allocates nothing, and that a successful one hands back a result the caller can Release.